Asking a story's text attributes is slower than it should be. Every call that reads attributes in force, resolved attributes, the character or paragraph style, or the numbering kind at an index first works out which story it belongs to by going through interface queries. Composition and command editors make these calls constantly, so that overhead adds up in hot paths. The calls should find their story more directly and cheaply. Every result must stay exactly the same, including the empty or invalid results returned for a story that isn't valid or an index out of range.

Today, GetAttributesInForce, GetResolvedAttributes, GetCharStyle, GetParagraphStyle and GetNumberingKind each start by building a StoryEditor through EditorOf(this). That helper calls ::GetUIDRef on the interface pointer. As far as I can tell, this global helper reaches the database and the UID through two separate interface queries on the object. The attributes interface lives on the story's own boss, and the implementation can reach that boss directly through Boss(). Asking the controlling unknown for GetDataBase() and GetUID() gives the same UIDRef without any query. I'm doing the same in COwnedItem's GetStoryRef and GetTextIndex and in TextModelImpl::QueryStrand, where the same global lookups sit on per-marker and per-strand paths.

The smallest change is to have EditorOf take an IControllingUnknown* and build the UIDRef from it, then pass Boss() at each call site. I considered caching the UIDRef in the implementation instead. That would mean keeping the cache right whenever the object's identity is set up or changes, and asking the boss is already cheap, so I'd rather not add that state. Keeping one helper means all five methods still build their editor the same way, and the rest of each method stays as it is.

Edge cases: the validity checks stay the same. A story that isn't valid still yields an empty AttributeBossList, kInvalidUID, or kNoNumbering, and the bounds check of at < 0 or at >= Length() still returns early. I should check what StoryEditor does if the boss reports a null database, because the old path may have handled that differently. Existing attribute tests should keep passing unchanged. A test worth having would compare each of the five queries against the expected values on a small story, including indices just outside the valid range, so that it pins down that only the lookup path changed.